Fault injection cannot target CreateFileA on its own. Today CreateFileA converts its name and hands the call to CreateFileW, so an injected failure set up for CreateFileW also fires for code that calls CreateFileA, and CreateFileA has no fault point of its own. Tests that want to fail only the narrow entry point, or only the wide one, cannot do so, and call counts for the two get mixed. Each of the two should count and fail independently while keeping today's behaviour: UTF-8 names, device paths, empty-name and null-name errors.

Right now CreateFileW does the real work. It rejects a null name with ERROR_INVALID_PARAMETER and an empty path with ERROR_PATH_NOT_FOUND. It sends device paths through emu::OpenDevice and emu::InsertHandle, and it passes everything else to emu::OpenFileObject with the path narrowed by emu::NarrowPath. CreateFileA checks for a null name, converts the UTF-8 bytes to a wide string with two MultiByteToWideChar calls, and then calls the public CreateFileW with every argument, the security attributes and template handle included.

That forwarding is the cause. CreateFileW probably starts with its own emu::InjectedFailure("CreateFileW") check just above the null test, so every CreateFileA call goes through that check. A fault set for CreateFileW therefore also hits narrow callers and uses up the W counter. CreateFileA has nothing of its own for a test to set. The two are separate exported functions and should be counted separately.

The obvious quick fix is to put an InjectedFailure("CreateFileA") check in CreateFileA and keep forwarding to CreateFileW. That still double-counts, because the W check runs as well. Another option is to copy the body of CreateFileW into CreateFileA, but then the device and file logic lives in two places. Instead I will move the shared body, from the empty-path check onward, into a file-local helper in emu's anonymous namespace that takes a std::wstring. Both public functions then call that helper after their own fault check and null check. Neither function calls the other, so each fault point only sees its own calls. The security-attributes and template parameters were only passed along before, so CreateFileA can leave them unnamed, as CreateFileW already does.

For the conversion I want one narrow-to-wide path routine, the counterpart of NarrowPath, and not the inline MultiByteToWideChar pair. I still need to check that emu::WidePath exists and decodes UTF-8 the way the old code did. The comment about narrow names being the host's UTF-8 bytes, as SHGetFolderPathA gives them, only holds if it does. I also need to check the error case. The old code produced an empty wide string when conversion returned a length of zero or less, and that then failed with ERROR_PATH_NOT_FOUND. An empty narrow name, or one that fails to convert, should still end the same way through the helper's empty check. The old comment on CreateFileA gives way to one saying why its faults are counted apart.

The order inside CreateFileA matters. The injected failure comes first, then the null check, which probably matches CreateFileW so the two behave the same when a fault is armed. The helper keeps the device-path branch as it is, so device opens through the narrow API still use OpenDevice with the caller's access and flags and set the error it reports.

Tests should pin down several things. Arming a failure for CreateFileA makes a narrow call fail while a wide call succeeds, and the reverse holds too. A narrow call does not advance CreateFileW's fault counter. A narrow name with non-ASCII UTF-8 opens the same file as its wide form. A device path opened through CreateFileA still returns a usable handle. An empty narrow name gives ERROR_PATH_NOT_FOUND and a null one gives ERROR_INVALID_PARAMETER.